The startup test that makes a call and then exits redirects the line device's debug log into its own temporary folder. That hides how the program behaves without the override. The program itself puts that log (cmdebug.txt) in its start directory. The test should check this: the log lands in the start folder, it records the dial, and no stray copy appears in the working folder. Separately, the peer program's path goes unquoted onto the fake modem's command line, so a build path with spaces or odd characters breaks the call.

Right now ExitAfterACallKeepsEveryListInTheRegistry calls SetTapiDebugLogPath with here / "cmdebug.txt". The log then goes to the test's temp folder, so nothing checks where the program would put it by itself. The program is supposed to write the log into its start directory and not the working folder, which in a test run is the build's. I'll clear the override by passing an empty path, so the program's own choice applies. The options already give here.Path() + "start/" as the start directory. After the run I'll assert three things: start + "cmdebug.txt" exists, its text contains " Dialing ATDT", and no "cmdebug.txt" exists relative to the working directory. That last check catches the log falling back to the current folder, which is the mistake the override was hiding.

The peer command line is built with std::string(EMSIPEER) followed by arguments. Every other path there already goes through CommandWord, but the peer executable's own path does not. If the build directory has spaces, the fake modem splits the command in the wrong place. I'll wrap it in CommandWord here. The same pattern shows up in the mailer-forms, main-window, poll and Hydra tests, so they get the same fix. The batch poll command in the poll tests builds its arguments with literal single quotes and needs shell quoting too.

One edge case: the empty path must mean "use the default", not "log nowhere". The assertion that the file exists in the start folder pins that down. A leftover cmdebug.txt in the working folder from an earlier run could also trip the negative check, so it's worth keeping in mind if that check fails.